Today the store's failure tests can only make one write, flush or rename fail once. A multi-file change, such as a study's save or an import, cannot be tested against a link or a removal failing, against a medium that stops answering, against a kill partway through, or on file systems without rename flags or hard links (NFS, CIFS, FAT). We need those cases to be testable, so we can show that every change lands wholly or not at all.

The step layer now wraps write, pwrite, fsync and renameat2. It counts each call and fails the one chosen by failStep once, with the file left untouched. A change over several files has more steps than these. It probably needs a hard link to keep the old content, an unlink to drop journal or temporary files, and put-backs when something goes wrong. Those calls go straight to the system, so a test cannot reach them. I will route linkat and unlinkat through the same counter. Their signatures have no flags argument, so they pass 0 to the real calls.

A single failure is not enough to test the put-back path. The put-backs have to fail too, as they would on a dead medium. So failFrom makes the chosen step and every step after it fail until it is reset. killAt raises SIGKILL just before the chosen step, which lets a test run a child process and check what a fresh start finds afterwards. The kill check comes before the fail check in fails(). Two switches cover missing file-system features: renames with any flag answer EINVAL, and links answer EPERM. Both are checked only after fails(), so those calls are still counted. failStep must clear the sticky mode, and taken() counts from the last failStep, failFrom or killAt. The tests should cover every step index under each file system, and check that the files end up all old or all new.